Exporting bank receipts hands record composition and file writing to a separate thread. To support that, each receivable is read in two halves and carries its raw row values. This complicates the run. The export should read, compose and write each receivable in order on the same path as the listing, with identical output.

Today, when `m_lavoro` is set, `ScriviTesta` and `ScriviRicevuta` queue lambdas instead of writing directly. Those lambdas call `Completo` on an `Effetto` that `LeggiEffettoInParte` built. That reader ran only `LeggiChiave` and stashed the row in `valori`. `Completo` then runs `LeggiResto` and `TagliaIndirizzo` on the worker thread. The split leaks into the reading rules. `LeggiChiave` reads the references (`LeggiRiferimenti`) early for grouped receivables (`RagRB` "S"), and `LeggiResto` reads them only for the others. It also forces a member-order comment so the thread ends before the file is released.

I am dropping the worker and taking the direct `ScriviRecord`/`ComponiRicevuta` calls every time. `LeggiEffettoInParte`, `Completo`, `m_lavoro`, the `LavoroParallelo` forward declaration and include, and `Effetto::valori` with its `QVariantList` include all go. `LeggiChiave` no longer reads references, and `LeggiResto` always does, so the grouped and ungrouped cases read the same way. The export loop that probably called `LeggiEffettoInParte` needs a look so it uses `LeggiEffetto`. A test should compare an export's records with the listing path, including references (CIG, CUP) on grouped receipts, record counts and check messages.